When `index` runs inside a directory that already sits under another index, the warning names that outer index's root by its absolute path. The warning should name it relative to the current directory, with one ".." per level up, matching how the command names other paths.

In cmd_index, when the current directory is not "/", I take its parent and call store_find on it. If that finds an enclosing store, it fills in `root`, and the warning prints `root` exactly as returned, which is probably an absolute path. The comment I'm adding says other paths are named relative to here, so this message is the odd one out. I can build the relative form directly: start with ".." for the step from cwd up to its parent, then add "/.." for each '/' in cwd after the position `root.size() + 1`. That works because root is a prefix of cwd. Counting separators is cheaper than a general relative-path helper, and it fits the ancestor-only case here.

Edge cases: if root is "/", then root.size() + 1 skips the first character after the slash, which is still correct for names that have characters. If the parent is itself the root, the loop adds nothing and the message says "..". A test should check cwd one level below root giving "..", and two levels below giving "../..". It should also check that no trailing slash throws the count off.